The curve view carries test-only hooks for rendering an offscreen picture, counting tube paints, reporting recent invalidations and exposing the draw list. These clutter the production class. They should move to a separate test-side helper, and every test should reach them through it with the same behaviour as before.

The out-of-storage test calls View().RenderPicture(w, h) twice. The first call runs under FailLargeAllocations with a 1 MiB limit and must see at least one refused allocation. After that the view should be Suspended with the points unchanged and exactly one message shown. The second call checks that a further paint neither draws nor asks again. Other tests make similar calls on the view: RenderPicture with a quad-by-quad flag, RecentInvalidations, TubePaintCount and DrawList. I am moving these onto the fixture's probe, so this test switches to Probe().Picture(w, h).

The key requirement is that the probe's picture still goes through the view's real paint path, including the allocation that can fail and the check on the Suspended state. If it took a shortcut, this test would lose its meaning. The assertions stay exactly as they are: at least one refusal, then still a single dialog after the second paint. That way the test confirms the probe renders the same way the old method did. The other suites that use these hooks need the same switch. The old methods on the view can probably go once nothing calls them, but I still need to check for other callers.